The command-line tool has no selection operations: nothing can be applied to the region given with --mask. Users want a "crop" operation that whitens everything outside the selection, so they can batch-crop images from the command line the way the interactive view does.

Today SelectionOperations() returns an empty span, so the CLI registry exposes nothing in this category even when a --mask selection is supplied. The view code probably already has CropToSelection, which works on the document's image and mask. I mean to reuse it rather than reimplement the whitening. I'll wrap it in RunImageCommand so the step goes through the same undo and command path as other image edits. I'll keep a constexpr std::array of CliOperation entries, which the span can view directly.

There is one edge case. When the mask has no region, as tested with MaskHasRegion, the run should succeed without changing the image or taking an undo step, so the file is written as it was read. The arguments are unused. I still need to check what the false flag to RunImageCommand means. Tests should pin two things: that pixels outside the selection turn white while those inside stay unchanged, and that an empty mask is a no-op that still returns true.